Sorting a grid column also throws away and recomputes every summary, such as column sums and counts, even though reordering rows cannot change any of them. On large grids this makes sorting slower than it needs to be. Sorting should keep the summaries, and real data or filter changes should still refresh them.

Right now GridView connects the filter proxy's layoutChanged signal to a lambda that calls invalidateSummaries() every time it fires. Sorting goes through layoutChanged, so every sort drops the cached sums and counts and rebuilds them. That work is wasted, because a sum or count does not depend on row order. Qt already passes a LayoutChangeHint with layoutChanged, and a sort reports VerticalSortHint. I can take the parents list and the hint in the lambda and skip invalidation only when the hint is VerticalSortHint. Any other hint, including NoLayoutChangeHint, still invalidates. Leaving the dataChanged and modelReset connections as they are keeps every other path correct.

The risk is that the sort path might emit VerticalSortHint while something that does change the totals happens along with it. That still needs a look in GridFilterProxy and the new sort code. A test should sort a column and check that the summaries are not recomputed. A second test should check that a filter change or a data edit still refreshes them.